Every log line the tool writes currently shows up on the terminal as well as in the system log. That clutters normal runs, especially the report modes whose output people read or pipe. It also isn't clear under what name the entries land in the system log. Instead, the log should go to the system log under the name "tavrin", and reach standard error only when asked for, with `--verbose` or `TAVRIN_LOG=stderr`. On machines without a system log, the log must still go to standard error so nothing is lost.

Right now `hostLogLine` writes every line that no `LogCapture` has silenced to standard error through `writeStandardErrorLine`, and then calls `syslog` with the terminal-safe text. `openlog` is never called, so the identifier is whatever the C library picks, probably the executable's file name. That makes `journalctl -t` filtering depend on how the binary is named, and the terminal gets a copy of everything. I want one `openlog("tavrin", LOG_PID, LOG_USER)` made lazily under a `std::call_once`, so the tag is fixed and LOG_PID tells runs apart.

I'll put the routing decision in a small pure function, `logDestinations(verbose, TAVRIN_LOG value, socket exists)`. Then the rule can be tested as a table without touching the process environment or the real `/dev/log`. Standard error is chosen when verbose is set, when the variable is exactly "stderr", or when no system log socket exists. Any other value, including an empty one, counts as unset. The system log side stays on.

`hostLogLine` works out the destinations per line: it reads `getenv("TAVRIN_LOG")`, an atomic verbose flag, and `stat`s the socket path, which must really be a socket and not just any file. That costs a syscall per line, but it follows a logger that appears or goes away, and logging is not hot. Lines may come from several threads, so the flag is a `std::atomic<bool>`. The socket path is overridable through `setSystemLogSocketPath`, guarded by a mutex, so tests can point it at a missing path or a regular file and see the fallback.

Other parts follow from this. The command line needs a `--verbose` option that calls `setVerboseLogging(true)` early in `tavrinMain`. The help text must mention it and `TAVRIN_LOG=stderr`. End-to-end tests that assert on stderr contents should set `TAVRIN_LOG=stderr` in their environment, or they would depend on the host having `/dev/log`.